The test sources are out of step with the project's formatter. Running it over this test file, and over several other test files, rewraps expectations, parameter lists and INSTANTIATE_TEST_SUITE_P calls, so every later edit to these files picks up unrelated whitespace noise and any format check flags them. I want these files to be exactly what the formatter produces under the current style settings, with no change to what any test checks, which cases run, or how the cases are named. That keeps reviews focused on real changes.

Today this test file is wrapped for a narrower line width than the formatter now uses. The EXPECT_EQ comparing `lines` against the expected vector breaks after the fourth string. The RefusedLoopValues instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments one step. The ProgressLines instantiation nests `::testing::Values(` on its own line. None of this is wrong for the compiler, but the formatter would lay every one of these out differently, so the file never survives a format pass unchanged.

The cause is style drift, not logic. The style settings, probably the column limit, allow longer lines than these files were wrapped for. Similar drift shows up in the speed test, the process-launching test, the simulator-construction test and the run-case banner test. So I treat this as one sweep across the test sources, not a fix to a single file. The simulator-construction test also has its includes reordered by the formatter, with `<gtest/gtest.h>` ending up ahead of `<cmath>`. I accept that order as the formatter's output rather than arguing with the style here.

I could hand-tune each call to look the way I'd like. I'll run the formatter and take its output as is, because any hand layout would just be undone on the next pass. Some of the results look odd. In ProgressLines the two `ProgressCase` initialisers now put "RoundedTimeAndShare", 60.0, 12.34 and 1.0 each on their own line, because the braced list of strings that follows forces one-argument-per-line. That is still what the tool wants, so it stays. The RefusedLoopValues call aligns its arguments under the opening parenthesis, and its name-generator lambda gets its body on separate lines.

There are two things to watch. The first is the string literals. The progress lines and banner text contain Chinese characters such as "进度". The formatter may count those by bytes rather than display columns, so some lines can look shorter or longer on screen than the limit suggests. What matters is that every literal stays byte-for-byte the same, because the tests compare console output exactly. The second is the comment "Runs that could not end in any sensible time." inside the `::testing::Values` list. It has to stay right before the three `LoopValues` cases it describes (60/1e-300, 1e300 and 2e9). I'll check that it does after the reflow.

Nothing else in the file should move. The `kNaN` and `kInf` constants, the `ProgressCase` struct and the test bodies other than the `lines` EXPECT_EQ are untouched. The case lists keep the same entries in the same order. The two name generators stay logically identical: `named` plus "_" plus the index for RefusedLoopValues, and the plain `name` for ProgressLines. Generated test names therefore don't change, and any filters or CI references to names like dt_0 or RoundedTimeAndShare keep working.

For verification I don't need new tests, since behaviour is unchanged. I need the same suite to build and produce the same set of test names with the same results, which I can confirm by comparing the test listing before and after. I also need a second formatter pass over these files to produce no edits, so the files now match the style and stay that way.